On Linux, the plug-in's first MIDI device listing at start-up stalls while ALSA reads its system configuration files for the first time. That delay should happen off the start-up path, ahead of time, and only for profiles that will actually open a MIDI port.

Today the device layer only gives out its shared instance. Nothing touches ALSA until the first device list, and that list pays for ALSA's one-time read of its configuration files. ALSA keeps the result for the rest of the process, so a single call to snd_config_update beforehand moves that cost elsewhere. The call guards its own state, so it can run on any thread. I'm adding a static loadSystemConfiguration to the layer, whose body is compiled only under JUCE_LINUX with JUCE_ALSA, which ignores the return value and holds no state of ours. I prefer this to opening or listing a device early, because listing early would touch hardware for no reason.

The caller is the bank read-ahead task in MidiCntrState::readBankFilesAhead. It runs the load only when the folder's port file exists, since a profile without one opens no port and asks for no device list. On platforms other than ALSA the call does nothing. A test should check that the call is harmless when repeated and harmless without ALSA.